When a pinhole calibration leaves k3 free and the samples cannot tell it from zero, the calibration solves twice. The second solve fixes k3 at 0 and starts from the first solve's camera. That start is already close to the answer, but the second solve still uses the same stopping rule as a solve from scratch, so the calibration after the guides costs more than it needs to. The second solve should stop once it has settled, and give the same camera to within a negligible difference. The first solve and the fisheye path should behave exactly as they do today.

Today `SolvePinhole` always calls the OpenCV calibration with one fixed stopping rule: COUNT plus EPS, 30 iterations, epsilon `DBL_EPSILON`. With an epsilon that small, the EPS test almost never fires, so the count decides and the solver runs all 30 iterations. `RunCalibration` calls `SolvePinhole` once from scratch. If `ThirdRadialTermUnsupported` says k3 is not supported, it sets distortion coefficient 4 to 0, adds `CALIB_FIX_K3 | CALIB_USE_INTRINSIC_GUESS` to `solvedFlags`, and calls it again. Because of the intrinsic-guess flag, `SolvePinhole` skips `StartMatrix` and the zeroed distortion and starts from the first result. That second solve is probably only a few steps from its minimum, yet it runs the full 30 iterations again. Roughly, the k3-dropped path costs twice the single solve.

The cause is only the stopping rule. It was chosen for a cold start and then reused for a warm one. So I want the caller to choose the rule, because only the caller knows how the solver is being started. `SolvePinhole` gets a `const cv::TermCriteria&` parameter and passes it straight to the OpenCV call in place of the literal. Next to `StartMatrix` I define two named rules. `kFromScratch` is exactly the old one (COUNT+EPS, 30, `DBL_EPSILON`), so the first solve is unchanged. `kFromNear` keeps the cap of 30 but stops once a step changes the parameters by less than 1e-12 of their size. A comment above them records why each exists.

I considered two alternatives the code seems to suggest. One is to cut the iteration count for the second solve. But a fixed small count is a guess about how near the start is, and it would quietly give up accuracy on a hard view set. A relative-step threshold stops when the solver has actually settled, and the cap of 30 still bounds the worst case. The other is to have `SolvePinhole` infer the rule from `CALIB_USE_INTRINSIC_GUESS`. But that flag only says a guess is given, not that the guess is a nearby solve of the same views, so an explicit argument is clearer.

On edge cases, 1e-12 is far below anything that matters for the camera matrix or the distortion. The remaining risk is that the solver stops slightly off the full run's minimum. `PinholeCovariance` runs right after, using the second solve's rotations, translations and coefficients, so any drift would carry into the uncertainties. The fixed-k3 path, where only one solve happens, keeps `kFromScratch`. Any other caller of `SolvePinhole` still needs a look, because the new parameter has to be passed everywhere; the header declaration changes along with it.

The tests and benchmarks also need to pin this down. The test camera models and the guide-view builder now live in one shared helper, so the benchmark and the tests use the same off-centre camera, the same 20 noisy guide views and the same tilts. The benchmark gets a plain single solve as a baseline, plus the one-solve and two-solve calibrations measured against it. That way the saving from the early stop is visible.

A test should compare the second solve started near with `kFromNear` against the same start run with the from-scratch rule. The camera matrix, distortion and RMS should agree to about ten significant digits, and the covariance-based uncertainties should agree closely too. The test should also check that the first solve's results do not change at all.